The host builds the component's objects in two places, once when checking a configuration and once when running. Each time it creates the SIEM telemetry consumers manager and the client service factory, registers both in the service locator, and then creates the telemetry task. The two copies are identical today, but nothing keeps them in step: a change to the wiring in one path can silently skip the other, so a check could accept what a run then rejects. There should be one definition of how a host assembles these objects, used by both paths.

Today HostSession::Check and HostSession::Run each load the ComponentModule and then repeat the same sequence. They create the object for kSiemTelemetryConsumersManager with the locator and register its ISiemTelemetryConsumersManager interface. They register the IEdrTelemetryClientServiceFactory from a freshly created kEdrTelemetryClientServiceFactory object. Finally they create the kEdrTelemetryTask object. The only difference is in what each path does next. Run also takes an ISiemTelemetryConsumersProvider from the manager. Check only needs the task so it can call SetSettings on it.

I want a single function in this file that takes the module and the locator and performs that sequence in that order. The order is not incidental. Each creation receives the locator, so the manager has to be registered before the factory is created, and the factory before the task, in case their constructors look each other up. The function returns both the manager and the task, because Run needs the manager for the provider query. A function that returned only the task would push Run back into reaching for the manager some other way. I keep it a plain helper rather than a method on HostSession, because it touches nothing of the session's state.

Lifetimes need care. In Check I keep only the task and let the returned manager pointer go at the end of the statement. Before, a local kept the manager alive until the end of the try block. Whether that still holds depends on the locator retaining what it is given through Register, and that still needs a look. In Run I keep the returned struct as a local in the try block and bind taskObject as a reference to its task member. That reference lives no longer than the struct, which spans the same scope the old local did. Failures from CreateObject stay inside the existing try blocks in both paths, so error handling does not move.

The tests carry their own copies of this kind of wiring. At least two test files define local Query and CreateObject helpers that wrap QueryInterface and ClassTable::CreateObject with EXPECT_EQ checks. Those copies should go in favour of a shared header, which probably provides the same helpers, so test setup and the host stay aligned rather than drifting independently.

A test should pin down that after a check and after a run, the locator resolves both the consumers manager and the client service factory. It should also confirm that the task built this way accepts valid settings and reaches the same delivery counts as before. That makes it visible if either path stops wiring the objects the same way.